Numbers whose magnitude is beyond 10^digits lose their fractional part when rounded and printed to a given number of digits. They should keep their decimals like smaller numbers do, so large results are not shown cut to whole numbers.

The test RoundToDigits.TellsWhetherTwoNumbersPrintAlike pairs a value with a nearby neighbour at some digit count. It checks that the rounded comparison a == b agrees with whether the two printed texts match, and it counts how often they come out alike. It then demands that both outcomes are common. The alike count must be above compared / 10 and below compared - compared / 10. Once values beyond 10^digits keep their decimals in the rounding and printing code, such a value and a neighbour a few units in the last place away will mostly print alike. That probably raises the alike share past the 90% ceiling, even though the agreement check itself stays correct.

The per-pair agreement between rounding and text is the real property, so I leave that check and the lower bound untouched. I only relax the upper bound to compared - compared / 20, and I note why in the comment. This bound still catches a degenerate rounder that calls everything alike. I still need to look at the rounding code, where the decimals beyond 10^digits are actually kept.